The code doesn't consistently follow the formatter configuration the project uses. This test file mixes lambdas whose one-line bodies are spread over three lines with calls that wrap at a narrower width than the rest of the code. Running the formatter over the tree rewrites lines, so unrelated whitespace churn ends up mixed into real changes and reviews get noisier. I want this file, and the other sources, brought into line with the formatter's output so that a later formatter run leaves them unchanged. Behaviour must stay exactly the same.

This test file for the transaction engine has several spots where the layout doesn't match what the formatter produces. Three `rig.line.at(...)` calls in `NestedTransactionFromAWaitIsRefused` and `HoldKeepsTimerTicksOutOfAMultiStepOperation` open a lambda on the call line and put its single statement on a line of its own. The formatter wants the short lambda kept on one line, with the deadline argument breaking first. In `SpeedLimitsTable`, the baud/limit table is wrapped after the opening brace rather than packed and column-aligned. The `replyDataHex` helper has one return line that runs past the column limit. None of this is a bug, but any tool run over the file would rewrite these lines.

The simplest fix is to run the formatter over the file, and over its siblings with the same drift, and accept its output as is. Hand-picking a style per line would only drift again. Accepting the tool's output makes "formatter leaves the tree unchanged" a property anyone can check. The other sources need the same pass. Examples include the engine's constructor and deadline computation, the short one-line member functions in `TnrComm` that get expanded into full bodies, the chained `if`/`else` in the simulator's argument and signal handling, and the trailing comment alignment in `Delivery`. I'll do those in the same sweep so the whole tree settles at once.

Because I'm only moving whitespace, I need to watch for anything where layout could change meaning. The `static_cast<long>(n)` iterator arithmetic in `replyDataHex` has to stay inside the braced initializer. The pairs in the limits table must keep their order: 115200→200, 57600→200, 19200→300, 9600→600, 2400→600, 1200→600. The captures in the lambdas (`[&]`) must stay as they are. In the benchmark `printf`, the adjacent string literals still concatenate into the same format string with the same arguments in the same order. I'll reread each reflowed call for these details rather than trust the tool blindly.

I'm not touching logic in this file. The assertions, the tick values (+1, +5), the `pause` durations (10 and 500) and the expected results such as `kResultLinkBusy` all stay the same. That keeps the sweep reviewable as whitespace-only for this file.

Verification has two parts. First, the existing engine tests should pass exactly as before, since their content doesn't change. Second, running the formatter again over the reformatted file should produce no further edits. That idempotence is what shows the file now matches the configuration and won't cause churn in later changes.